In the editor, the caret can sit on the second byte of a double-byte character. The public setters allow this in every selection mode, and so does a column caret. If Delete, Backspace, Enter, Ctrl+N, delete-to-line-end or delete-to-line-start runs from that spot, it can split the character and leave broken bytes. Undo and redo must also give back the exact texts.

There is a second problem. After a redo of Delete, the caret can be left past the line's end even when the caret is not allowed to scroll past line ends. A following delete-to-word-end or delete-to-line-start then starts from a position the caret may not hold.

The wanted behaviour is that every edit acts after the character, never inside it. An edit that changes nothing should leave no undo step.

EditStep wraps the deletion commands in an undo block, a paint lock and the trim-after-edit guard, then runs the body. It never checks whether the caret sits on a trail byte, so a deletion can start in the middle of a character. LineBreak works the same way: after replacing any selection it reads FCaretX and splits the line there. Since InternalSetCaretXY and column carets are allowed to land inside a character, I want one rule at the common entry point: before the body runs, move the selection ends off trail bytes with KeepSelectionOffTrailBytes(false). I put the call in EditStep and also in LineBreak, which doesn't go through EditStep. In LineBreak it goes after the selection replacement, so the caret that is adjusted is the one left once the selection is gone. Fixing this once is better than teaching each command about double-byte characters.

DeleteToWordOrLineEnd and DeleteToWordOrLineStart read the caret first and then call SetCaretXY with that same value to drop the selection. The value they compute from is therefore the raw caret. A redo can leave that caret past the line's end when eoScrollPastEol is off, and then the range is computed from a spot the caret may not hold. Reversing the order fixes it: call SetCaretXY(GetCaretXY()) first, so the setter clamps the caret, then read it back and compute the target from the clamped position.

Tests should cover a caret on a second byte, placed both with SetCaretXY and with InternalSetCaretXY, in normal, line and column mode. They should check each command's result text and caret, the case of a backslash second byte, Delete at the end of the text leaving no undo step, and two undo/redo rounds that restore the exact bytes. They should also cover a redo of Delete followed by a word or line-start deletion.